In the placeable metafile branch of TMetafileImage::FromBytes, the final return statement is wrapped onto two lines even though it fits on one. Reformat it to a single line so it matches the project's formatting style. Behaviour must not change.

When FromBytes sees a placeable header, it computes the width and height by scaling the absolute extents with GraphMath::MulDiv against ScreenPixelsPerInch and inch. It then builds a shared_ptr around a new TMetafileImage of kind Placeable, passing the original bytes and QSize(w, h). The only problem is layout. That construction is split across two lines, but the whole expression fits on one line within what is probably the project's configured column limit, so a formatter would join it.

I am joining the expression onto one line and leaving it as it is. I am not switching to std::make_shared, because the constructor is probably not public, and that is likely why the explicit new form is used. This change affects only whitespace, so there are no edge cases. The EMF branch that follows keeps its check that bytes.size() >= 88 and its U_EMR_HEADER and EmfSignature checks. No new test is needed. Existing tests that load placeable WMF data should still pass without any changes.